Quitting the app while a large library's search and sort index is still being prepared in the background can crash or misbehave. The background work is only waited for when its thread pool is torn down among the static objects at exit. By then the data it still reads, such as Qt's locale and collation data and our own statics, may already be destroyed. The background preparation should finish while everything it depends on is still alive, so that shutdown is clean whatever the timing.

Today `indexWarmingPool()` holds a function-local static `QThreadPool` with one thread. Large indexes get warmed on it through `warmIndexInBackground`, which calls `completeIndex`. That builds the folded names and, for each value of `VideoSortOrderInfo::allCases()`, a sort permutation. The only wait on that pool happens in its destructor, which runs during static destruction. A job still running at that moment can touch Qt's locale and collation statics, or ours, after they are gone. The job also calls `VideoSortOrderInfo::allCases()` on the worker thread, and that is probably backed by a static of its own.

My fix is to register a `qAddPostRoutine` when the pool is first created. The routine calls `waitForDone()`, so the wait now happens when the application object ends, before the statics are torn down. I register it inside the lambda that creates the pool, so it is added exactly once and only if the pool was ever used. I also take the list of sort orders on the calling thread and capture it by value in the lambda, and `completeIndex` gets it as a parameter. That way the worker no longer reaches for that static late in shutdown. The synchronous caller in the `AppState` constructor passes `allCases()` directly.

A post routine only runs if a `QCoreApplication` exists, which I assume holds in the app. Tests that use the pool without an application object would still fall back to the destructor. Weak-pointer expiry and per-order `lock()` are unchanged, so a dropped index still stops the work early. A test should start warming a big index, then destroy the application object, and check that the pool has no active threads afterwards.